The double-slit laser main window shows single photon hits only briefly. At low intensity each hit glows and fades, so a student never sees the interference pattern build up from single photons. There is also no way to save the screen as a picture, and no way to compare the recorded hits with the predicted probability distribution. We want three things below the existing buttons. The first is a long-exposure mode that keeps hits on the screen and counts the photons. The second is a "Bild speichern ..." PNG export of the screen, live or frozen. The third is a "Trefferverteilung" view that shows a histogram of the hits beside the screen.

Today TForm1 advances the picture on a 100 ms timer. Timer1Timer calls ansicht_->Takt with the model and the density flag and repaints. Nothing builds up over time: each tick draws what the model produces, and a single hit fades again. The window has only the state that the laser is on or off and the picture frozen or not. Level changes, the laser going off and Neuaufbau after new parameters each reset the display in their own way. None of them know about any accumulated data.

Accumulation does not fit the view itself, so I keep it in the form as two model-side objects. A long exposure, belichtung_, counts photons. A hit histogram, histogramm_, records the hits per tick. Takt gets an optional pointer to the exposure, passed only while the box is ticked, so the normal display path stays the same when it is off. Ticking the box gives a fresh black plate through ZeigeBelichtung and also clears the histogram, so both count the same photons. Unticking only clears the photon label, and the next tick draws normally again. The histogram takes modell_->TaktTreffer() only while its box is checked.

The hard part is knowing when the accumulated data no longer fits. Long exposure only makes sense for single hits, so LangzeitFreigeben enables the box only while the laser is on, not frozen, and the entry's Typ is at most 2. I call it from BedienungFreigeben and BedienungSperren, so it follows every existing state change. Freezing disables the box but leaves it checked, so the frozen exposure stays visible. A level change up or down, or switching the laser off, ends the exposure through LangzeitBeenden. That function unticks the box under a QSignalBlocker, so the click handler does not run and redraw a fresh plate. The level changes also clear the histogram, as Neuaufbau does, because new parameters mean a new distribution.

The histogram view is a separate TTrefferfenster, shown and hidden with its checkbox. Closing that window through its Geschlossen callback unticks the box. I place it to the right of GroupBox1 and clamp it into the screen's availableGeometry so it stays on the desktop. TrefferfensterAuffrischen returns early while the window is hidden and the box is unchecked, so no chart work happens when nobody looks. FormClose also hides it.

For the export I copy ansicht_->Bild() at the click, because a live screen keeps moving while the dialog is open. The default name is Doppelspalt.png in the home folder. The main window stays on top, so the QFileDialog and the warning QMessageBox also get WindowStaysOnTopHint, or they could open behind it. Writing goes through laser::BildSpeichern, which returns false and fills in an error text on failure. So tests can run without modal dialogs, Dateidialog and Meldung are std::function members: when they are set, they replace the real dialogs.

The header needs the new members, the slots and the two functions. Tests should pin down four things. First, when the long-exposure box is enabled across levels, with the laser off and while frozen, and that freezing keeps it checked. Second, that ticking it gives a black screen and hits then accumulate while the photon count rises. Third, that a level change or laser off clears it. Fourth, that the histogram shows bars against the curve and resets on a new exposure, and that export writes a PNG of the click moment or reports through Meldung on failure.